Text sizes in the songbook's panes are scattered magic factors. The scaling and the dimming helper live in DetailParts, and some callers pass raw numbers such as 1.35. The headline, title, callout and caption sizes should come from one shared set of named text roles, so every view sizes and dims its text the same way.

Today DetailParts carries a `font(widget, factor, weight)` helper that scales the widget's own font, by point size when that is set and by pixel size otherwise. It also has two constants, `calloutSize` at 0.95 and `captionSize` at 0.85, and a `makeSecondary` that sets the WindowText and Text palette colors to 0.6 alpha. Callers mix those constants with bare literals: the licensing sheet and `NoContentView` both pass 1.35, and `headline` passes 1.0. DetailParts ends up as a grab bag of typography and layout bits. I'm moving the typography into its own FontRoles header with named roles (headline, title2, callout, caption) and `makeSecondary`. DetailParts keeps the headline label, divider, icons and the no-content view.

I'd rather drop the old functions than keep forwarding wrappers. That way no caller can keep passing a raw factor. Every user of `DetailParts::font` and `DetailParts::makeSecondary` has to switch over, including the preview footer's callout line and its dimmed warning, the editor, the cheat sheet, the licensing sheet, the key stepper and the inspector. Each of them needs the new include. The header comment needs updating too. A test should pin each role's resulting point size against today's factors, check that pixel-sized fonts still scale, and confirm that secondary text keeps 0.6 alpha.